Layout checks exist only as one unit test for the main window, which confirms that its controls stay inside the window, do not overlap and show their text in full. Every other dialog the screenshot program draws goes unchecked, so a clipped label or an overlapping control in those windows shows up only if someone looks closely at the pictures. The screenshot run should check every window it renders in the same way. It should print each problem with the window and the control involved, and it should fail with a non-zero exit when any problem is found, so that a build can catch it.

Today the screenshot program walks its registry of renderers. For each window, `save` grabs the picture, writes it out and hides the window, and `main` always returns 0. Nothing looks at the geometry. The main window's unit test has its own check for overlap and clipping, but it covers only that window. It also separates group boxes from other controls by hand. I want this check to move to the one place that already shows every dialog at its real size and font, and then to drop it from the main-window test, including its `QGroupBox` include, which is used only there.

The check runs in `save` after the grab and before the hide, while the window is still shown. That way `isVisible` tells me what the picture actually contains, and hidden controls such as the camera button are skipped without special cases. For each visible, non-window descendant I test three things. First, its geometry lies inside its parent's rect. Second, it does not intersect a visible direct sibling. Group boxes and plain `QFrame`s are exempt because they are meant to hold controls. I compare the two widget pointers so that each overlapping pair is reported once. Third, its text fits. I skip widgets whose parent is some other window, so popups and nested top-levels are left out. Each problem goes to stderr with the shot name, the class name and the object name, and a counter feeds the exit code.

Measuring the text needs some care. A radio button or check box draws its text beside an indicator, so I compare its `sizeHint` width with its width. Other widgets are measured by the font's horizontal advance of their text; for a group box that is the title. Line edits hold typed text that is allowed to scroll, and word-wrapped labels wrap, so neither of them is measured. Empty strings are skipped, and so are strings containing a newline, because a single advance over several lines would overstate their width. Reading the text through the "text" property keeps buttons and similar widgets generic, without a cast for each class.

`main` then returns 1 if any problem was counted. The pictures are still all written first, so a failing run still leaves every image behind for inspection. Whatever invokes the shots program probably needs a look, to make sure it treats the non-zero exit as a failure. To test the check, I would make a control too narrow for its text, or place it over a sibling, and confirm that the run names that control and exits 1. A clean run should exit 0.